The screenshots taken during the install-flow tests have names that don't group well. The ones from the kill-and-resume install run use "state-…" and "dialog-…" prefixes, and the digest-mismatch test uses "dialog-digest-error". Sorted together, the install sequence is split across two prefixes, so it is hard to review. Every screenshot from these install scenarios should share one "install-" prefix, so the whole install sequence, including its dialogs, sorts together. The screenshot taken while the launcher is installing is also captured too early and should show the installing state more reliably.

Right now `installsThroughKillAndResume` calls `shot` with names that mix two schemes. The launcher states get "state-install", "state-downloading", "state-paused", "state-verifying", "state-installing" and "state-start". The path dialog gets "dialog-installpath". `digestMismatchOffersInstallAgain` calls its error dialog "dialog-digest-error". Whoever looks through the output sees the install walkthrough scattered under "dialog-" and "state-", and the name says nothing about which scenario produced the shot.

I want a single "install-" prefix followed by a short name for the step. That gives install-offered, install-pathdialog, install-downloading, install-paused, install-verifying, install-installing, install-start and install-digesterror. I drop the hyphen inside the suffix ("digesterror", "pathdialog") so the step name stays one token after the prefix. "install-install" would read badly, so the first shot becomes "offered", which describes what the screen shows at that point: the launcher offering to install. I considered changing `shot` itself to add the prefix. I rejected that because other tests probably call `shot` with their own naming, and renaming at each call site keeps the change local to this test.

The installing shot currently waits 300 after `PROGRAM_HOME_INSTALL` is reported. That is probably too soon for the UI to move into its installing view, so the capture may still show the verifying screen. I raise that delay to 1500 and leave the verifying shot at 300. The extra wait is safe only if installation takes longer than that. Otherwise the shot could catch the start state instead, because the next step waits for `PROGRAM_HOME_INSTALLED`. I should check how long the stub package takes to install.

Anything that consumes these images by name still needs a look: scripts, a docs gallery, or a comparison baseline. Baseline images stored under the old names would need renaming too. No assertion changes here. The tests still verify the reports, the resumed byte range and the installed folder. The only visible difference is in the screenshot file names and the timing of one capture.